The device tests leave two behaviours unchecked. Stopping an APP remote recording has no façade operation, so its request to the platform and its event are never exercised. The resource-binding callback is only tested against another message, not for how it treats the binding message itself: the length it arrives with, the copy it makes, and what later deliveries do to that copy. I want tests that pin all of this down, so that a regression in the stop request's layout or in the binding copy fails a test rather than only showing up against a real platform.

The APP recording test starts a recording through the façade and checks the platform inputs for ZRSDK_StartAPPRemoteRecord, but nothing reaches ZRSDK_StopAPPRemoteRecord, because the façade has no stop operation. The stop lives on the worker, so the test has to build its own. It needs a Datahub::CInterfaceSetManager with the fixture's account plugin added, a CDeviceFunctionDelegate over it, and a RecordingObserver registered on it. Then it can call GetWorker()->StopAPPChannelRecord. The observer probably comes from ptz_test_util.h, and the test needs that header. At the end it must UnInit the delegate and wait for idle, so that its worker does not outlive the test.

The stop check should cover both sides. The DEVICE_EVENT_STOP_APP_RECORD event carries result 0, the code, the stream type and a nonzero timestamp, and its plan id matches the one from the start event. The request goes out on the fixture's session and is 136 bytes long. The code is text at offset 0, in a 64-byte field. The stream type is a 32-bit value at 128, and the flag is a single byte at 132. Everything else is zero, and zero from byte 7 up to 128 shows that the second code is not sent. No operate info goes with the request.

The existing binding test only checks that message 3400 leaves the ID list empty and that a failed call reports its code. It never shows that message 3401 is accepted regardless of the length passed with it. I'll add a first query whose callback plan is {0, 1, 1}. That probably delivers the binding message with a length of 1, and the event should still list "B". The 3400 case and the failing case then become events 1 and 2, the wait counts three events, and the test is renamed for what it now asserts. The cruise preset test takes the same {0, 1, 1} plan and states the same length rule, so the two tests read alike.

The copy itself is best tested directly. CDeviceCommunicate::OnResourceBindingData can be called with a source record that I build in the test. One group has two items, and the second has an item count of 0 but a non-null item pointer, so the test catches any code that follows that pointer. The channel block is filled with 'x', and the target record starts zeroed. After one delivery, the target's groups and items must be new allocations and must hold the right values. Its channel block must still be zero. Changing the source item afterwards must not change the copy.

Several edge cases go in the same test. Messages 3400 and 3402 with a full length, message 3401 with length 0, and message 3401 with a null buffer must all leave the copy with two groups. That holds if these deliveries are ignored, and probably also if one of them copies the same two-group source again. A later full delivery with one group must replace the copy, and it must pick up the changed item text "Z", which shows the copy is taken fresh each time. ReleaseResourceBinding must null the groups and zero the count.

These tests assume CDeviceCommunicate's callback and ReleaseResourceBinding can be called from a test, and that the ZRSDK_BINDING_GROUP field order matches the brace initialisation. Both still need a look. The file also needs algorithm for the zero check and list for comparing the ID list.